The crash-in-display-call end-to-end tests are skipped, with a note, whenever Xvfb is not installed. That lets the one check of a game crashing inside a display call vanish quietly on a machine or CI job that lacks Xvfb, and the suite still reports green. These three tests should always run and fail loudly if they cannot. Alongside this, the in-process death test for an application part that never ends should be retired, together with its mention in that test file's header. The end-to-end tests become the place where a crash with a held display connection is checked.

Today the CrashInDisplayCall tests share a fixture whose only job is a SetUp that calls Installed("Xvfb"). That helper shells out to "command -v" through std::system. When Xvfb is missing, SetUp calls GTEST_SKIP and points at scripts/deps.sh test. A skip is easy to miss in a summary, so a missing dependency turns a real regression check into a no-op. Since deps.sh test already installs xvfb, I treat it as a required part of the test environment, not an optional one. If it is absent, the run should fail where it happens. I will drop the fixture and the Installed helper and turn the three TEST_F cases into plain TEST cases under the same suite name. The --gtest_filter='CrashInDisplayCall.*' rerun hint keeps working. The file header loses its sentence about skipping. If nothing else in the file uses std::system, its include is probably no longer needed, and that needs a look.

The tests themselves stay as they are. With no Xvfb, the shell script inside CrashTheGame will probably fail at some step, and CrashRun.status records "the step that never came". The EXPECT_EQ against kEndedBySegv then fails with run.output attached, which says enough. Any CI job that runs test_e2e still needs checking to confirm it installs xvfb first.

In the crash catcher death tests I am removing ApplicationPartThatNeverEndsIsLeftBehind, along with WaitingSource, gNoAnswer and CrashWithAWaitingApplicationPart. That test faked a hung display connection with a pipe that never answers, plus SIGALRM masking across threads. It needed a one-minute _Exit guard and a skip under ThreadSanitizer. With the end-to-end tests now mandatory, the real held-display case is covered by an actual game under Xvfb, so I would rather not keep the contrived in-process version. Its header phrase goes too. The remaining death tests still check crash.txt's first line and the ending signal.